When a merge runs with -sl or -sr, the code-review data of the side that is not taken still gets written beside the other side's. This covers its code-review index entries, its "vetra-" keys and its attachment rows. Kept with their own numbers, they would be read as reviews, records and attachments of the side the run keeps. Those entries should go to the rejects journal instead, counted in their side's report.

In MergeIxText, index entries with ids up to kLastReviewField are handed to the review hooks so they can be rejected if their owning changelist went. Nothing drops them when the run takes only one side's code-review data. They are merged like the kept side's entries and become readable as part of it. MergeKeys had a narrower guard, left_records_stay, but it only stopped a right key from replacing a left key of the same name. I add a range for the product's own entries, kFirstReviewDataField through kLastReviewDataField (1001 to 1801). When LeavesReviewDataOf(side) holds for an id in that range, the entry goes to the rejects journal through RejectUntakenReviewRow, which counts it. First, if the id is at most kLastReviewField and review_entries is set, the entry still goes to handleIndexEntry with copies of its word and value, so the side's report counts it. I return early if that call fails. This branch sits before the ordinary review-entry branch, so the rejected-owner path never sees these entries.

The hooks' rejectedOwner now fills a whole RejectedReference, because owners can be jobs as well as changelists. So I pass &owner and stop setting kind to kChange here. Keys and attachment rows get the same treatment in the other files. A test should run -sl and -sr and check three things: the untaken side's index entries in the range land in rejects and are counted, entries above kLastReviewField are still rejected without reaching handleIndexEntry, and the taken side's entries merge as before.